The test that checks an orphaned application in a process group of its own is ended with the run is flaky. Right after the run stops, the killed orphan can still be listed as a process, dead but not yet reaped, so the test reports that it outlived the run. The test should give a reliable verdict.

Today the OrphanInAGroupOfItsOwnIsEndedWithTheRun test kills the host, calls supervisor.stopAll(), and then checks !processExists(application) once. processExists uses kill(pid, 0), which succeeds for a zombie and for a process that is still dying. The orphan is adopted by this process, which is the subreaper, so until someone reaps it the pid stays valid. The check therefore fails even when the run did end the orphan. Only the timing of death and reaping is wrong, not the behaviour under test.

I'll add a helper, processEnds. It polls up to 2000 times with 1 ms sleeps. On each pass it calls waitpid with WNOHANG to reap the pid if it is our child, then reads /proc/<pid>/stat. It counts the process as gone if the file cannot be read or the state field is Z or X. If the loop runs out, it falls back to processExists. Checking the state also covers the case where another process adopted the orphan and has not reaped it yet. A plain waitpid would not handle that. The existing cleanup stays as is: the test still SIGKILLs the application on failure.